The JSON codecs for layout records (shape stroke, shape transform, crop, clip rect, header/footer and note regions, and the display-number codec) are all defined as inline constexpr objects in headers. Every file that includes those headers instantiates the whole record machinery again, which bloats compile times and makes the headers heavy. The codecs should have a single definition each, still be initialized at compile time, and be usable under the same names as today.

Right now each record codec, for example SHAPE_STROKE, SHAPE_TRANSFORM and CROP, is an inline constexpr auto built by json::record inside a json_records namespace, then pulled into docx_layout with using-declarations. Because the type is auto and the initializer lives in the header, every includer has to evaluate json::record and json::field and instantiate their templates. I want the headers to carry only declarations. So I give each one an explicit type, such as json::RecordCodec<ShapeStrokePrimitive, 3> or RecordCodec<Crop, 4>, and declare it extern const directly in docx_layout. I drop the json_records namespace and the using lines.

The definitions go into the matching source files as constinit const. That keeps compile-time initialization and avoids static-initialization-order trouble, because other codecs refer to DISPLAY_NUMBER, which also becomes extern with a constinit definition. The field counts in the explicit types have to match the number of json::field calls exactly: 3 for stroke and transform, 4 for crop and clip rect, 9 for note region, 5 for hf region. HF_REGION_KIND and NOTE_REGION_NOTE no longer appear in their header, so their definitions probably move into the source file beside the region codecs. Any outside user of those two names still needs a look. The existing round-trip tests for read_content and write should be enough to show the encoding is unchanged.